Some item icons in the application are drawn with the default Qt style, so icons tied to file extensions look wrong or inconsistent. The application should render those extension icons in its own consistent style from startup onward, in every window, so the UI looks uniform.

Right now main sets up the font warm-up, calls fonts.ApplicationStarted(), and then builds the clock, timer service and format settings. Nothing installs an application-wide style, so Qt's platform default decides how icons are painted, including the icons for file extensions. The cleanest fix is a QStyle subclass, probably a proxy style that only overrides icon drawing, installed once with QApplication::setStyle right after the QApplication exists and before any widget is created. Patching each view or delegate would scatter the same logic and miss new widgets.

setStyle takes ownership of the style object, so a plain new is fine. It has to run after the application object exists and before any window is built, which is why it goes right after ApplicationStarted. The style class itself and its header still need to be written and added to the build. A test should check that extension icons come from the new style and that other controls still draw as they did before.